When a spreadsheet attachment is kept as a native file rather than laid out as pages, its text file comes out empty. Only a CSV gets text, because it is used as its own text. That leaves workbooks unsearchable in a production even though the office engine can read them. Wanted: a workbook kept as it came should carry its sheets' text, all sheets in order, as UTF-8. A workbook the engine cannot open should still be handed over, just without text.

Today EngineToPdf creates an application from the engine and opens the document. It saves it as PDF, optionally with a text file beside it, then drops the document and quits. On any failure it removes the PDF, makes a best-effort quit and rethrows. Afterwards it checks that a PDF file actually exists. What is missing is a way to have the engine write only the text, with no pages, which a native workbook needs. The host side is having its existing text save format served by a LokDocument through saveText: CSV of every sheet for a spreadsheet, plain text for a text document. So on this side I need a call that opens the document and saves it in kSaveFormatText to a single path.

I could copy EngineToPdf and change the save options. But the open, quit and cleanup-on-failure dance is the part that is easy to get subtly wrong, and I don't want two copies of it. Instead I'll pull it into a file-local template, WithEngineDocument. It takes the output path to delete on failure and a callable that does the actual saveAs on the opened document. EngineToPdf then passes a lambda that fills in the PDF options. EngineToText passes one with only FileName and kSaveFormatText. Each keeps its own after-the-fact check that the file exists, with its own message, because an engine that "succeeds" without writing anything should still throw.

The caller in the family layout treats any std::exception as "no text", so a failure there must not abort the attachment. It should also remove the temporary .txt after reading it. A test should run under the C locale and check that an RTF's side text and a two-sheet workbook's CSV are UTF-8. It should check that the sheets come in order and that no per-sheet CSV files are left behind. Where the engine cannot open workbooks, the test should skip.